In watch update mode, a tracker coming back to a port after its update is sometimes taken for the one that was updated when it is not. If that update could not be verified, its IMEI is unknown, and any tracker plugged into the port is accepted as "back after its update" and skipped. Version matching is also too loose: "V1.5" matches "V1.51". These returns are never written to the audit log. And a tracker that was only not verified can hide another tracker's failure in the overall exit status. Returns should be identified strictly, logged, and reported in the exit status.

Today RecogniseReturn waits for the tracker with AwaitTrackerReturn. If it does not answer, or reports no version, the port is marked skipped. Otherwise it compares identities. sameTracker is true when the IMEI read after the update equals the one now reported, but it is also true when that IMEI is empty. expectedVersion is true when plan.expected is empty, or when it appears anywhere in the reported version as a substring. So after an update that was not verified, any tracker plugged into the port counts as the returning one. Nothing is sent to it, and the operator is told it was "not updated again". That is the wrong conclusion for a tracker that may never have been updated.

I will make identity depend on knowing the IMEI. sameTracker becomes true only when updatedImei is non-empty and matches. When the IMEI is known and matches, the version decides between "back after its update" and "back with another version". When it does not match or is unknown, the only reason to leave the tracker alone is that it reports the expected version, which means it already runs that image whoever it is. That only holds when there is something to compare with, so I also require plan.expected to be non-empty. For that branch, the note for an unknown IMEI asks the operator to check the earlier tracker with kvctl version, since that one may be a different unit. Every other case tells the operator to plug the tracker in again. I considered starting the update on the spot instead, but the menu has already been left by the identification questions, so sending "1" would no longer start the boot loader. Skipping and asking for a replug is the honest option.

The version test needs to move out of the substring check. I will use a whole-text comparison, ReportsVersion, and share it with VerifyUpdate. There, "V1.5" must not match "V1.51", and "1.5(" must not match "11.5(". A letter before a number counts as a boundary, a later whole occurrence counts even if an earlier one is cut off, and an empty expected version accepts anything. With that in place, comparable carries the remaining meaning of an empty expectation for returns.

Returns should also be audited like updates. The audit block in UpdateTrackerWithAudit will become AppendUpdateAuditLine, and RecogniseReturn will call it on every path, including when the tracker does not answer, with the time measured from its own start. Before that, I set outcome.imei and outcome.version from whatever was read, so that the log and the watcher's line show the tracker that is actually present. In the watcher, code_ currently takes std::max of the codes. Since a not-verified tracker must not hide another tracker's failure, that ordering is probably wrong for kExitNotVerified, and I will switch to WorseExit.

Along the way, an image can hold several different version texts. The plan gets imageVersionTexts, and imageVersion is set only when there is exactly one. ImageVersionLine then takes the whole plan, lists up to three of the texts, and points to --expect-version when nothing is compared. Both callers, in watch update and in CmdUpdate, need updating.

Tests should cover ReportsVersion boundaries and ImageVersionTexts deduplication. They should check the line shown for an image with two texts and for an image with one. For WorseExit, they should check that Failed, OpenFailed, Refused and Interrupted outrank NotVerified, that NotVerified outranks Ok, and that among failures the higher code stays. It would be worth adding a return case with an unknown IMEI and an empty expected version, to confirm it is not accepted.